The GLH sample writer and its content types sit under the test-support headers and namespace. Yet the fuzz harness depends on them as well, not only the unit tests. They should be available as a shared sample-generation component. Then tests and fuzzing can both use them without reaching into test support.

This reader test builds a small GLH repository before running the reader against it. It includes the writer from support/glh_writer.h and constructs sorvi_test::GlhWriter and sorvi_test::GlhTextDocumentContent. The fuzz harness builds its seed GLH files with the same writer. It also uses SampleModule, the glq_*_record helpers and encode_gl_records. So a test-only namespace and directory are the wrong home for code used outside the test suite. I'm moving the writer into samplegen with namespace sorvi_sample. I'd rather not alias the old names, because keeping both spellings would let the split creep back in.

In this file the work is mechanical. I swap the include path and qualify the writer and document content under sorvi_sample. The test logic is unchanged: add_work_file and close must still succeed, and the sf1 read must still prefer the repository copy. Every other user needs the same edit, including the coverage, violation and block tests and both fuzz sources. The build rules for the moved files probably need a look too. If all of these still compile and pass, the rename is complete.